The controller link's terminal bookkeeping has grown repetitive. Finding a terminal's inbox is hand-written three times: on attach, when taking its data, and when routing replies. Dropping destroyed terminals is written out twice. In giving up on a request, a variable is reset to a value it already holds. The header also declares a close helper that nothing appears to use. I want this tidied so terminal lookup and cleanup each live in one place, with no change in behaviour. Attaching, taking data, routing replies and deciding whether to keep the port open must all work exactly as they do now.

Today `ControllerLink` keeps `mTerminals` as a list of `Inbox` entries, each holding a guarded `terminal` pointer and its pending `data`. `attachTerminal` loops to reject duplicates. `takeTerminalData` loops and also checks that `terminal` is non-null. `route` loops looking for the inbox whose pointer equals `mLastTerminalOut`, guarded by a null check on that pointer. Each loop is a small variation on the same search. `keepOpen` and `route` both carry the same `removeIf` lambda that drops entries whose guarded pointer has gone null.

I am adding one private lookup, `inboxOf`, that returns a pointer to the matching inbox or null. It returns null straight away for a null argument, which covers the null checks the three callers make today. It takes `const void *` so it can be used with both a `QObject *` argument and `mLastTerminalOut`, and it compares against `terminal.data()`. Pruning becomes `pruneTerminals`. I am deliberately not pruning inside `inboxOf`. `attachTerminal` and `takeTerminalData` do not prune today, and a dead entry's `data()` is null, so it can never match a live, non-null argument. Folding pruning into the lookup would change when entries disappear, and this work should not change behaviour. Both new members need declarations in the class.

Two small cleanups go with it. In `giveUp`, the branch for `Phase::Held` or a closed port assigns `sent = 0` right after `sent` was initialised to 0. I will replace that with a comment saying nothing went out, so the branch structure stays readable. The header declares `closeWhenSent`. I still need to confirm that nothing defines or calls it before dropping the declaration.

Tests should pin down that behaviour is unchanged. Attaching the same terminal twice leaves one inbox, and attaching null does nothing. `takeTerminalData` returns empty for null, for an unknown terminal, and on a second call, and returns the buffered bytes once for a known terminal. Routing sends replies to the terminal that last sent, or to the first attached if none has sent yet. Once the last attached terminal is destroyed, `keepOpen` reports false unless the preference `mNotAutoDisconnect` is set.